Today a search reads its inputs by querying the window's controls one by one: the name box, the location combo and its entries, the category list and the option boxes. That ties the search to the window's widgets and makes it awkward to test. The window should capture everything the user asked for when Start is pressed and hand it to the search as one plain value.

At present SearchRequest is a processed form. It holds a trimmed NamePattern, an ExtPattern derived by extensionPatternOf, and a pointer into the file type category table. makeSearchRequest builds it inside SearchCommand from what the command reads through the SearchControls interface: nameText, locationText, locationCount, locationEntry, locationBytes, categoryIndex and optionState. So the command is the one reaching into the window. I want the request to be the raw input instead. It will carry the name as typed, the category index, the four option flags, the location text, the bytes the window knows for that text (none if the user typed it), and the bytes of every listed entry after "全盘搜索", in list order. Form1 fills it. Only Qt::Checked counts, so a greyed box restored in that state leaves its option off.

The matching form moves to something like makeMatchCriteria, which StartSearch calls with the request's fields. The header then no longer needs file_type_categories.h, and the extension helper declarations leave it. rootsToWalk takes the request, and reading the volumes up front is fine because the list only gains entries when a search finishes. The SearchControls to SearchWindow rename reaches the fake in the tests, which builds its request the way Form1 does. Tests should pin down that a greyed box leaves its option off, that listed bytes win over the typed text, and that the volumes come in list order.